The command definition headers and their tests are laid out unevenly. Some dispatch::sync_command registrations break right after the opening parenthesis. Others hang their arguments under it. Short loops and comparisons are also wrapped in different ways. Bring these files in line with the project's formatter so diffs stay clean and the formatting check passes, with no change in behaviour.

The two param registrations, kPluginInstanceListParams and kPluginInstanceGetParamValues, open sync_command with the argument list starting on a new line. What the formatter probably wants, given the wider column limit its other output seems to use, is the whole call moved onto the line after the `=`. The command name and function pointer stay on that line, and the state and arg descriptors are aligned under them. The command names, the "paramRegistry" and "instanceId" keys and their order all stay the same, so dispatch keeps answering exactly as before.

I'm not hand-tuning each file. I'm rerunning the formatter across the interface headers and tests, so the window and project-media registrations pick up the same layout. Some loop bodies in the tests move onto their own line, and a few string concatenations get rewrapped. Comment tables re-aligned to the new width need their wording trimmed by hand. No test needs changing for behaviour. The existing param-command and record tests should pass unchanged, since only whitespace and comment wording change, and the formatting check is what enforces the result.